The fake cloud's request log records only what came in, not how each request was answered. Tests of subnet re-association, and of other long-running writes, cannot tell which answers were 409 conflicts or what error code came back. They also cannot see whether an accepted write actually finished. Today a write nobody polls may never land. I want the log to carry each request's arrival order, its answer's status and error code, and the end state of any operation it started. Writes should also settle over a simulated duration whether polled or not.

Right now the handler in start() takes the mutex and pushes a LoggedRequest built from method, path, target, query and the masked body. It then walks the faults and routes to build a Response. Nothing about that Response goes back into the log, so a test can count requests by method and path but not by outcome. Long-running operations also only move forward when something polls them. A test that fires a write and never polls cannot rely on the change landing, and the planned lroDurationMs option needs operations to end on time.

I'll give each request a sequence number from a counter in Impl, store it on both the Request and the log entry, and call settleOperations while still holding the lock, before faults and routes run. That way due operations land before the next answer. After the response is built I search the log from the back for the matching seq. I search by seq rather than keep an iterator or index, because a route might clear or add to the log. Holding either across the handler would be fragile. The search records the status. For status 400 and above it tries to read error.code from the body, and a body that doesn't parse, or has no such field, just leaves code empty.

Routes that return an operation need to record "InProgress" and later "Succeeded" or "Failed". noteOutcome(seq, outcome) does that under the mutex. countStatus gives tests a quick 409 count. The lro code still needs a look to make sure it calls noteOutcome without already holding the mutex. Tests should pin that a 409 is logged with code AnotherOperationInProgress, that seq rises strictly, and that an unpolled write still ends Succeeded.